In a lap race, once any car has finished, another car that crosses the start line for the first time gets finished too. This includes a car left standing behind the line and knocked over it, which has driven nothing. Such a crossing should start the car's first lap, not end its race.

In Track::OnLapCompleted, a lap race finishes a car when the crossing counts and either entry->laps has reached m_raceLaps or m_finishedCount is above zero. The second branch lets every car finish on its next crossing once the leader is done. That is right for cars out on the track. It is wrong for the very first crossing of the start line, which carries no lap time because no lap has been driven. A car parked behind the line and pushed over it is therefore awarded a finishing place by m_tracker->FinishingPlace.

My fix is to require lapTime to be non-null in the lap-race branch, in front of both the lap-count test and the finished-count test. A null lapTime already marks the crossing that opens lap one, so I don't need a new flag or a lap-count check. Timed races, the ones driven by raceTime against m_raceLength, stay as they are. I still need to check that every caller passes a null lapTime on that first crossing, for both human and computer cars.

A test should finish one car first, then push a standing car over the line. That car should not finish, and it should not be given a position. A car that has driven a real lap should still finish.